Each translator part in this file still walks the module lists on its own to find a symbol. The procedure header looks up its class's own method that way. The property header finds its Get/Set accessor the same way. Every part applies its own rule for which modules are visible and how letter case is compared, and the rules have started to drift apart. Visibility and case rules should live in one place that every lookup asks. Token comparisons should also read the same way in every part, so the translation keeps its behaviour while the rules stop diverging.

Right now this file carries two private lookups. The anonymous-namespace ownFunction scans a module's functions, skips built-ins, and compares the upper-cased name against the token. Translator::findProperty walks every module, skips class modules other than the current class, and matches accessors by upper-casing aliasName. The other lookup files each have their own helpers as well: variablesVisible, functionsVisible, matchFunction and declaredClassName. Every one of them restates a visibility or case rule. That duplication is the real problem, because a change to one rule has to be found and repeated everywhere.

I'm moving these rules into the symbol table, and the translator will reach it through a `symbols` member. In emitProcedureHeader the class-module branch becomes `symbols.ownFunction(module, r.token, true)`. My reading is that the third argument keeps the "skip built-in" filter the old helper applied, but I need to confirm that against the new signature. The fallback to findFunction and the "Syntax error." throw stay as they are. findProperty leaves this file. Its callers keep the name, so I still need to check that its replacement keeps the rule of plain modules plus the current class only, and still compares aliasName case-insensitively. I'm also replacing raw `r.token ==` comparisons with `r.is(...)`, for CLASSCONSTRUCTOR, CLASSDESTRUCTOR, GET and SET, to match the other parts. I should look at how `is` compares, so these checks behave as before. Since the token is already upper-cased, I expect an exact match against upper-case literals.

I'm not taking the smaller option of leaving each lookup in place and only sharing a predicate. That would leave case handling scattered. Tests should cover several cases. A class method whose name also appears in a plain module must resolve to the class's record. A built-in function of the same name must not be picked. A Property Get or Set in one class must not bind to another class's accessor. Any token other than GET or SET after Property must still raise the "Get" or "Set" error. CLASSDESTRUCTOR must still become "~" plus the class name.